When an OBJ export hits a full disk or the user asks it to stop, the writer still formats every remaining vertex, texture coordinate, normal and face of the mesh. The file already can't be completed by then. With large meshes that means a long wait before the export reports its failure or stops. The export should give up promptly once the output has failed.

Today `Vertices` writes three passes over `part.vertexCount()`: positions, texture coordinates with v flipped, and normals. `Faces` writes one pass over `part.indices` in steps of three. None of these loops looks at the state of `text`. Once the underlying stream has failed, every remaining line is still converted to text and thrown away. The file output layer probably lets a stop predicate fail the stream between buffer hand-overs, and a full disk fails it the same way. So the stream's failed state is the single signal worth watching. I add `text.good()` to the condition of each of the four loops. That keeps the existing structure and adds no new parameter. The writers never need to know why the stream failed, and the caller can still tell "interrupted" apart from a write error.

I check once per vertex or face rather than once per pass, so a failure during positions also skips texture coordinates and normals. The header lines in `Faces` stay unguarded, but they are cheap. After a loop exits early the caller still sees a failed stream, so the file should not be finished. That is worth confirming. A test should feed a stream that fails after a few lines and assert that the remaining output is not produced. It should also check that a healthy stream gives unchanged text.